When a link's target entry number is longer than 8 characters, or its raw specification is longer than the allowed byte limit, the link pass quietly truncates them in the link table. Users get no hint that their data was altered. Each truncation should be written to the log with the headword key so the source can be fixed.

In scan_value, once resolve_link_parts succeeds, the code writes a row to the link table. That row uses the target number that link_target_number produced, which is cut to 8 characters in both passes. It also cuts the raw specification, copied up to '<', to RawSpecificationBytes with cut_text. Neither cut leaves any trace. The test data bears this out: a target like 123456789012 becomes 12345678, and a long "2xxx..." specification is clipped at 1023 bytes with nothing said.

I'll report through report_log at the place where each cut happens. For the target, the full length is parts.target_end minus parts.target, compared against TargetNumberBytes. The message prints the original with %.*s, since it is not null-terminated, and then the cut result. For the specification I compare raw.size() before the cut and log only a 40-byte start of it with "...". Printing the whole overlong text would flood the log. The test should check both log lines against the key "head". For the specification line, it should check the visible prefix and the tail that names the limit.